While a message box or dialog is open, the game window never redraws. If it is covered and then uncovered, it stays blank or stale until the box closes, so it looks broken or hung. It should show its last frame again whenever uncovered. Keys, focus and close requests must still wait for the game's own pump.

Today the box's serve timer only calls SDL_PumpEvents. That keeps the connection alive, but every message, including the window's paint requests, just waits in SDL's queue. I can't call PumpMessages from there, because that would run the game's key, focus, close and paint handlers in the middle of a modal box. SDL_PeepEvents by type won't do either, since all window events share SDL_WINDOWEVENT. So I use SDL_FilterEvents to take out only the SDL_WINDOWEVENT_EXPOSED events for g_window's Id and leave everything else queued. If any were taken, I call g_window->Repaint() once, which probably re-presents the last frame, rather than once per exposure. I guard against video not being initialised and a null g_window. The box code then calls this instead of SDL directly, and includes the window header instead of SDL.h.

A test should queue exposures mixed with a key, a focus loss and a close, then serve. Three events should remain, with no game paint handler call and no key down. After PumpMessages, focus and close should arrive, and the taken exposures should not come back as paints.